The bucket lookup that turns a line of gradients into grey tones only handles byte-sized values. Log DEM values run to a larger limit, so they still go cell by cell the plain way and are slow. Log DEM values should get the same fast bucketed lookup, with each runtime build variant dispatching it.

Today line_lookup takes the bits of each gradient, shifts them by shift, and reads an unsigned char table. It gives below when k < first and 255 past the table, and 255 also marks an uncertain bucket. That caps values at 254. Log DEM values go higher, so I need 16-bit entries. With the top bit as the uncertainty mark, there are 15 bits left for the value. That lets an uncertain bucket still hold its first value k, where hi[k] is at or below its first gradient. The caller can then step up a value or two instead of halving from scratch. So line_lookup16 returns two arrays: val holds the entry without its top bit, and left holds that bit. Below the table I give val 0 and left 0. Beyond it I give val -1 and left 1, so the caller does those cells plainly.

I read table[0] when outside the table so the loop has no branch. This means the table must never be empty, which is worth a test. The function has to be declared in the header, in the per-build declarations, in Build, in FASTMATH_BUILD and in the dispatcher. Tests should pin cells below, inside and beyond the table, and an entry with its hint bit set.